The benchmark suite has no measurement of how long it takes to compute a shape signature's mirror similarities. That is the extra cost a signature pays for its symmetries, and what upgrading an existing catalog costs per part. Add a timing for it alongside the existing depth-view and pose-query benchmarks.

The suite already times building depth views (BM_MakeDepthViews) and posing a query in every frame pose (BM_PoseQuery). Nothing isolates ShapeSignature::MirrorSimilarities, though. I need that number to judge what symmetry handling adds to a signature and to estimate per-part cost when an older catalog is re-signed. I'll add a small microbenchmark between those two, in the same style: loop over the state and wrap the call in benchmark::DoNotOptimize so the result isn't discarded. It reports in microseconds like its neighbours.

For input I'll reuse Surfaces()[1].Occupancy(), the fixture data the suite probably already uses elsewhere. That keeps the figure comparable with the other benchmarks. Fetching the occupancy stays inside the timed loop. If Occupancy() turns out to be expensive, I should check whether it needs hoisting out so it doesn't blur the measurement. Nothing else has to change. There is no correctness test here, only timing.